The planner's results table can hold billions of rows, but the keyboard and selection only reach the rows the view holds at any one time. Ctrl+Home and Ctrl+End should go to the true first and last rows of the whole table, and Shift with them should stretch the selection. Select all should cover every row. Copy should put a header of column names above the rows, with a second command that copies without it. Users should also be able to export only the selected rows, and a right-click menu on the table should offer these commands.

At present the window works out the selection itself, through a private selectedRows() that reads the view's selection. The view only holds a window of rows, so a selection that goes past that window cannot be expressed. The session has setCurrentRow and copyRows(first, last). I move ownership of the selection into the session: setCurrentRow, extendSelection, selectRows with a current row, selectAll and selection(). The window then drops selectedRows. A QItemSelection over the view's rows is the obvious alternative, but it cannot name row 4,294,967,295 of a /32 split into /64s, so I don't use it. The copy limit and the export-ask threshold also sit with the session. I still need to check how the session's export uses them.

In the header, the command enum gains CopyWithoutHeader, ExportSelection, FirstRow, LastRow, SelectToFirstRow, SelectToLastRow and SelectAll. kCommandCount goes from 10 to 17 so that the static_assert on Close still holds. copyRows takes withHeader, which defaults to true. exportTo and exportToChosenFile take a selectionOnly flag. I add goToEnd(last, extend), selectAll, showContextMenu and showSelection.

Tests should check the following. Ctrl+End on the 2001:db8::/32 by 64 table reaches row 4294967295, and the accessible description and visible rect match it. Ctrl+Home returns to row 0. Copy now begins with the header line, with "3 rows copied." kept in the status. The default export name changes, which that test has to follow.